The two simulator libraries each keep a private printf-style helper for building log lines, and the copies have drifted: the NVAPI side formats into a 512-byte buffer, the ATI side into a 256-byte one. A long ATI log line therefore gets cut much earlier than the same kind of line from NVAPI. I want one shared way to build a log line from a printf pattern, used by every simulator entry point, with a single documented length limit. The text of each log line should stay exactly as it is today.

Today every exported simulator function ends by calling `controller.log(settings, format(...))`. Each translation unit defines its own `format`: a variadic function that runs `std::vsnprintf` into a stack array and returns it as a `std::string`. In the NVAPI file the array is `char line[512]`. In the ATI file, where it sits inside the anonymous namespace, it is `char line[256]`. Apart from the buffer size the bodies are identical. Both files include `<cstdarg>` and `<cstdio>` only for this helper.

The problem is duplication, and the drift that has already come from it. A reader comparing the two logs would not expect the ATI lines to be truncated at 255 characters while the NVAPI lines are allowed 511. The `WriteAndReadI2C` line carries ten fields, so it is the kind of line that would hit the lower cap first. Any later fix to one copy, such as a bigger buffer or different handling of truncation, would have to be remembered in the other as well.

I'll move the helper into the `sim` namespace next to `VoltageController::log`. It gets a declaration in the header both libraries already include, probably `VoltageController.h`, and a definition in the controller's source file, which takes over the `<cstdarg>` and `<cstdio>` includes. I'm naming it `logLine` rather than keeping `format`, because a namespace-level `sim::format` says little about its purpose and reads too much like a general utility. I considered folding the formatting into `log` as a variadic overload. I'd rather keep `log` taking a plain `std::string`, so it stays a simple sink. Formatting is then a separate step that callers can also use where they don't log immediately. I'm also keeping the fixed stack buffer rather than switching to a two-pass `vsnprintf` into a growing string. A fixed cap keeps the NVAPI behaviour unchanged, and the header comment states the limit: longer lines are cut at 511 characters.

On edge cases: `vsnprintf` with a non-zero size always null-terminates, so an overlong line is safely cut rather than overrun. The cut is silent, which the header comment now documents. Using the 512-byte size means ATI lines get twice the room they had, and the NVAPI output stays as it was. The function is still an unchecked C variadic, so mismatches between the pattern and its arguments are no more checked than before. I'm not changing any pattern or argument, so that risk stays the same. I'll only re-wrap the longer calls, for example the `transact` and `QueryInterface` logging, to fit the new name.

Beyond the two call-site files, I need to add the declaration to the header and the definition to the controller source. I'll also check whether any other file has its own copy of `format` or still relies on the removed includes, for example through `std::snprintf` used elsewhere in the NVAPI file. Every call site in both files switches to `sim::logLine`, and no local `format` is left behind.

A test should pin down three things. Each log entry's text stays byte-for-byte the same for normal-length lines from both libraries. An ATI line longer than 255 characters now appears in full up to 511 characters. A line longer than that is cut to exactly 511 characters, matching the documented limit.